The help for the noise filter button only explains on and off together, so the help does not match what the button currently shows. Input or output devices that are no longer present also get no help entry. Each state and each missing device should resolve to its own help text, and the help-key test should catch any gaps.

Right now kListedKeys has one noise-filter toggle entry, "werkzeuge#Rauschfilter#an / aus". EveryKeyTheWindowRegistersResolves fills the window with content so that conditional widgets register their keys: effects on, a feedback warning, extra effect instances, a captured app, a playlist, a loaded pad and a missing driver. Nothing in that setup leaves a hardware input or output pointing at a device that is gone. Any help key that only shows in that state is therefore never registered during the test, so a missing help text for it goes unnoticed. I want the toggle to register a separate key for each state and the gone-device rows to have help of their own.

In the test I add "werkzeuge#Rauschfilter#an" and "werkzeuge#Rauschfilter#aus" to the listed keys. I keep the combined "an / aus" key, because something probably still uses it; that needs a check. To make the missing-device rows appear, I call setHwInputDevice(2, "fehlt-uid") and setHwOutputDevice(2, "fehlt-uid"). The uid must not match any real device. I still need to confirm that slot 2 is valid for both calls. The matching help texts, and the window code that registers these keys, have to be added in the other files as well.